The EndsEarly.RunsBeforeTheError test asserts a global flag that can only ever be true, and the flag's name wrongly suggests it records whether the tests started. The test should simply pass, and the early argument handling should be named for what it does, without unused-variable warnings.

The namespace-scope constant kStartedTheTests exists only so that its lambda initializer runs before GoogleTest starts. It ends the process on "--end-before-the-tests" and never returns on "--hang-before-the-tests". If control gets past both checks, the value is probably always true, so EXPECT_TRUE(kStartedTheTests) in RunsBeforeTheError checks nothing. The test only needs to exist and pass before the kit error in the next test, and SUCCEED() says that directly.

I rename the constant to arguments_before_the_tests_handled, which describes the side effect rather than a state. Once no test reads it, the compiler may warn about an unused variable, so I mark it [[maybe_unused]]. The initializer has side effects, so it still has to run during static initialization even though nothing reads the value. Other uses of the old name in the project still need a look so nothing breaks. The existing tests already cover the early exit and the hang.